Callers that use the object search have no way to learn how much memory its working tables will need for a given search width and height. They want to query that size ahead of a search, for example to check limits or report usage. The answer must match exactly what the search actually allocates, so it never drifts from the real allocation.

Right now PripravTabulky works out the mask word count inline. It sets krok to the words per row, (sirka + 63) / 64, plus one empty word. It multiplies that by vyska + 1 rows and adds one leading empty word. Then it callocs that many uint64_t and mallocs vyska + 1 int32_t for rz. A second int32_t table of the same row count probably sits next to rz; that needs a look when I count the total. Nothing outside the anonymous namespace exposes this size. If I copy the arithmetic into a new public function, the two copies can drift apart.

So I pull the word count into a helper, SlovMasiek, inside the namespace. PripravTabulky calls it instead of the inline expression. The exported PamatTabuliek calls the same helper, converts words to bytes, and adds two int32_t arrays of vyska + 1 entries. I do the math in size_t and long long to avoid int overflow for large frames. The declaration needs adding to the header, which still needs a look. A test should check that PamatTabuliek agrees with the sum of the allocation sizes. It should cover a width that is an exact multiple of 64, one just past it, and a tiny 1x1 frame.